The address-binding path in RecordingContext is a hot lookup, but the rare case where an unbound address gets a new variable is compiled inline. That bloats the common path and costs registers. The common lookup should stay lean, with the same behaviour.

Today the binding routine searches addressMap. When the address is already bound it may reassign a fresh slot. Otherwise it emplaces a new entry, using getNextVarIndex<GivenSlot, Fresh>(scalar, slot), right in the else branch. After either path it copies sizeof(T) bytes from the address into state.vars[found->second].value. Inlining the emplace, with its possible rehash and allocation, likely forces the compiler to spill registers across the whole function, so every look-up pays for a branch that rarely runs.

I'll move the emplace into a separate member template marked gnu::noinline, which returns the AddressEntry, and mark the else branch [[unlikely]]. The function stays templated on GivenSlot and Fresh so that getNextVarIndex is still instantiated the same way. The memcpy and the returned {found, made} pair stay where they are. Behaviour should not change, so existing binding tests should keep passing. A test should still check that a first bind creates an entry, that a second bind of the same address finds it again, and that the value copy works for bool.